When a project archive is damaged, the unique-id counter read from it can already sit at its largest value. The next id request then wraps around into the "none assigned" value without any sign of trouble. Asking for an id at that point should fail loudly and leave the counter where it is.

Today IBaseProject::GetUniqueID just returns ++m_nUniqueID. The counter is restored by Serialize from the archive. A damaged archive can leave it at LLONG_MAX, and then the increment overflows into "none assigned", which is signed-overflow territory besides. I would rather throw std::overflow_error before incrementing than clamp or return a sentinel. A sentinel could be taken for a real id, and callers do not check. Throwing keeps m_nUniqueID unchanged, so GetLastUniqueID still reports the top value. I also mention the throw in the header comment.

The test loads the archive bytes with the counter one below the top, 0x7FFFFFFFFFFFFFFE, into a fresh project. It then pins three things. The first GetUniqueID call returns 0x7FFFFFFFFFFFFFFF. The second throws std::overflow_error. GetLastUniqueID afterwards still equals 0x7FFFFFFFFFFFFFFF, which confirms the failed call left the counter alone.